After a clip edit (placing, moving or overriding a clip), the inspector panel keeps showing the old scene and picture for subtitle rows. It only updates on match changes. Rows should always reflect what the timeline currently holds under each subtitle, so the inspector must not go stale after clip edits.

Right now, in wire_signals, the inspector listens to the TimelineModel for only two things. It takes matchChanged to refresh a single subtitle and matchesReset to do a full refresh. The comment there assumes rows show only subtitles and their matches, never clips. That no longer holds: a row shows what the timeline holds under its subtitle, so its scene and picture depend on clips. clipsChanged already drives the preview canvas and the search panel, but nothing tells the inspector, so it goes stale.

A clip edit can span or shift under any number of subtitles. Working out which rows are affected would mean mapping clip ranges to subtitles in the wiring layer, so I'll connect clipsChanged to the full InspectorPanel::refresh instead. I'll rewrite the comment to match. InspectorPanel::refresh probably needs a check that it is cheap enough to run on every clip edit. A test should place or move a clip and assert that the inspector row under it shows the new scene and picture.